Compressing a source that holds nothing archivable, such as a named pipe, a special file or an unreadable file, currently produces an empty archive that is reported as a success. Instead it should fail with no archive written. The failure should be reported once, naming the item and saying why, and no success sound should play.

Today the compress job only refuses sources that are missing outright: isMissing checks for no file and no dangling link. A fifo, a device or a file the user may not read passes that check. The engine then writes an archive with nothing in it and calls that a success. Widening isMissing to a bool would stop the empty archive, but the user still would not learn why. So in the source check I want a per-source function that returns a ready problem line and returns empty when something can go in. A missing item gives the ENOENT text. A file that is neither regular, a directory nor a link gives a localized "holds no content" string. An unreadable regular file gives the EACCES text. The line is built through ItemProblem with the item's name. Links and directories return empty, because links are stored as links and a directory may still hold something.

The zip manager needs two matching changes. In single-archive mode the job fails only when every source has a reason, and those reasons are joined one per line. In per-source mode each source is checked on its own. In both modes the reasons are passed to executeCompressOverOperate, whose signature probably needs a new parameter. The test should use a fifo and cover zip, gzip through a temporary tar, and 7z per source. It should check E_FAILED, an empty output folder, one failure notification, no sound, and one problem alert with one line.